Every block the parser builds is a large record. Each one carries list, fenced-code, table, footnote, heading and HTML fields whether it uses them or not, along with wide integers for values that are always small. Paragraphs and list items are by far the most common blocks, so large documents hold and copy much more memory than they need, and the tree's vectors grow faster than the text warrants. I want each block, and paragraphs and list items above all, to be much smaller. The parse output, including every node range and value, must stay exactly the same.

Today `Block` puts every field of every kind one after another. There are the tree links and start/end points, the leaf line run, and list fields (`number`, `marker_offset`, `padding`, `quote_blank_lines`). There are fenced-code fields (`fence_length`, `fence_indent`, `info_begin`/`info_end`, and a whole `ContentLine fence_line`), table alignment ranges, footnote label offsets, `int html_kind`, `int heading_depth`, and a `std::optional<Point> task_box_start`. A paragraph pays for all of it. The embedded `ContentLine` and the optional's engaged flag plus padding are probably the worst of it. Scattered bools between 32-bit fields add more padding.

I'll rearrange it in three ways. First, all the bools and small counts go at the front, packed into bytes. `depth` is capped by `kMaxContainerDepth`. `marker_offset` and `fence_indent` are always fewer than four columns. `html_kind` is 1 to 7. Heading depth is tiny. I still need to confirm that `kMaxContainerDepth` fits in a `uint8_t`, and that `padding` (marker width plus following spaces) can never pass 255 for the longest ordered marker. Second, the numbers that belong to one kind only share room in an anonymous union with `list`, `code`, `table` and `footnote` members. A block is exactly one kind, so they never overlap in use. Third, the fence's opening line moves out into a side vector in `BlockTree`, and the block keeps only its index. `ContentLine` is big, and only fenced code ever needs it. The optional task box becomes a plain `Point` plus a packed `has_task_box` flag.

I could also split blocks into per-kind side tables for everything. But the list and table fields are read in hot paths like the item continuation and list closing, and a union keeps them inline at no extra indirection. The comment about blocks being plain values copied byte-wise still holds. The union holds only `uint32_t`s and `Point` is plain, so the vector still grows by memcpy.

The union brings an edge case. Only `list{}` has a default initializer, so the code fields are not guaranteed zero. Every read must sit behind a kind check, and every write must happen at creation. I need to check each use. `++block(innermost).list.quote_blank_lines` is guarded by `kind == BlockKind::List`. The reset in the `Item` continuation writes `block(b.parent).list`, which relies on an item's parent always being a list. Fence opening sets `code.fence_length` and must also set `info_begin`, `info_end` and `fence_line`, pushing the opening line into `fence_lines`. The two places in fenced-code closing that fell back to `b.fence_line` now read `tree_.fence_lines[b.code.fence_line]`. The task-box setter in the builder now sets both the point and the flag, and the paragraph build tests the flag.

Other things have to follow. The parser's reset clears `fence_lines` with the other vectors. `capacity_bytes` counts `fence_lines` so `release_if_large` still sees all held memory. `align_of` reads through `table`. The builder's footnote label, list start, info string and align count all move to the union members.

For tests, the output must be identical. I want fenced code that is closed, unclosed at end of file, unclosed inside a quote or list item ending with its container, and empty (so the fence line fallback is used). I also want task list items with and without leading content, tables with alignments, footnote definitions, ordered lists with start numbers, and lists inside block quotes that run over blank quote lines so spread is set. A `static_assert` or a size check on `sizeof(Block)` would pin the saving so it doesn't creep back.